The moon calendar in the date picker tells every eclipse as seen from the centre of the Earth, even when a place is set. The forecast chart's tooltips already describe an eclipse as the chosen place sees it, for example a total solar eclipse that is only partial over St Petersburg. The calendar's tooltips should do the same. They should also list a day's phases and eclipses in time order, joined the same way the forecast joins them. Changing the place has to update what the calendar says about eclipses, so that the two views never disagree.

Today `CMoonCalendar::DayMoon` builds each month with `ComposeMonth`, passing a `CWhere` whose place is `std::nullopt` and keeping only `m_where.m_zone`. The reasoning was that the discs only need the geocentric lit fraction and bright-limb angle, and the hemisphere's flip is applied later from `m_southUp`. Each day then stores the vector of `CPrincipalPhase` and a `QStringList` from `CForecastChart::DescribeEclipses`. `DescribePhases` describes each phase, appends the eclipses after the phases, and joins everything with ", ". Because the composed month never held a place, its eclipses were the geocentric ones. That is why the calendar disagrees with the forecast, which is composed with the place.

The fix is to compose the month with the full `m_where`. The disc fields stay geocentric, so turning the disc is unaffected, and the place's only new effect on the calendar becomes the eclipse texts. That creates a caching problem. `m_months` used to depend only on the zone, so `SetPlace` could simply update `m_southUp` and repaint. Now the cached months hold eclipse descriptions tied to the old place, so `SetPlace` has to clear `m_months` before `update()`. The `kMonthsKept` eviction stays as it is.

For the tooltip, I don't want a second copy of the forecast's wording. The forecast is moving to `CForecastChart::DescribeEvents(day, withMoonEvents)`, which puts phases and eclipses in time order (eclipses at their greatest shown instant) and joins them with " — ". I'll call it with `false`, because the calendar has no room for rises and sets even though a month composed with a place probably works them out. `CDayMoon` then only needs the finished string plus two flags for painting: `m_phaseDay` for the frame and `m_eclipseDay` for the red mark. Keeping the phase vector and the eclipse list would just invite rebuilding text that `DescribeEvents` already produced.

`DescribePhases` then returns an empty string when the stored text is empty, and otherwise the date in the picker's locale and format, ": ", and the text. The eclipse mark is set whenever the day's report lists any lunar or solar eclipse. From the test's `m_fromPlace` and `m_seen` fields, I take it that an eclipse probably stays listed even where the place doesn't see it. Whether such a day should still carry the mark, and what its text says, needs a look in `EclipseOnDayText`. The filter that keeps only report days falling in the requested local month stays the same. The header must drop its `QStringList`, `<vector>` and `principal_phases.h` includes and update its comments, and the `.cpp` drops `QStringList`.

Tests should pin down three things. First, after `SetPlace` to St Petersburg, the tooltip for 12 August 2026 describes the partial eclipse seen there rather than the total one. Second, changing the place on an already-filled calendar changes that tooltip, which proves the cache is cleared. Third, on a day with both an eclipse and a phase, the two come out in time order separated by " — ", as in the header's 24 June 2002 example, where the penumbral eclipse at 21:27 comes before the full moon at 21:42.